Executing an empty or whitespace-only statement on a connection, such as a blank entry in a statement list, currently goes through to the backend as if it were a command. It should fail with the same "no command text" error ADO raises, so callers see the real mistake.

The error-code constants in this file mirror ADO HRESULTs such as SqlError, Timeout and NoCurrentRecord, each with a comment giving the hex value and its meaning. Connection::Execute sends any string to backend().execute. A blank slot in a statement list therefore probably runs as a statement that changes nothing, and nothing stops it before it reaches the server. ADO rejects this case with 0x80040E0C, which has no constant here yet. I am adding one as a negative long, -2147217908, and placing it with the other 0x80040E.. provider codes.

The check goes in Execute right after backend() and before FaultInjection::beforeCommand, so an empty command never counts as an attempted command. I use QString::trimmed so that whitespace-only text counts as empty. The error text matches ADO's "Command text was not set for the command object." Other paths that take raw SQL still need a look for the same case. Tests should show that "" and "   " throw this code, that no backend call happens and recordsAffected is left alone, and that a real statement still runs.